Dragging the panel card only starts once the pointer passes a fixed, hand-picked pixel threshold. That does not match how drags start elsewhere on the desktop. Drag start should follow the platform's usual behaviour rather than a private hard-coded rule in the panel geometry code.

Right now `geomDragExceedsThreshold` decides when a press turns into a drag. The PanelGeometry test pins its cutoff. A move of 3 on each axis from (100,100) does not count, but a vertical move of 3.1 does. So the rule is a small hard-coded distance, and it probably looks at each axis or only the vertical one. The drag itself is held vertically by `geomDragOrigin`. This threshold is a separate, private policy that duplicates what the toolkit already provides, probably its start-drag distance. I plan to drop the helper and let the code that handles the mouse make that decision. I will not try to tune the constant.

Once the helper is gone, its two assertions in `DragIsHeldVerticallyOnlyAndTheMenuOpensBelowWhenItFits` have to go too. The `geomDragOrigin` clamping checks and the menu placement checks stay as they are. Every call site of the helper still needs a look so that none is left behind. Since the threshold will come from the platform and no longer be a pure function, it probably isn't worth a unit test here.